The console report test still depends on Qt only to count the characters in each live line. The other tests are moving off Qt, so this one should check the same limit with the standard library. A line must fit in 39 characters, counted as characters and not as UTF-8 bytes.

Right now the test takes the text after the last erase-to-end-of-line sequence in each live line. It turns that text into a QString with fromUtf8 and checks that its size is at most 39. That one call is the only reason the file includes QString. The neighbouring tests are dropping Qt for nlohmann::json and plain C++, so this test is the last Qt dependency here. Comparing line.size() instead would count bytes. Any multi-byte character, such as an ellipsis, would then push a line that fits over the limit.

So I count characters directly. Every byte of a UTF-8 character after the first has 10 as its top two bits. Counting the bytes where that is not true gives the number of characters, and std::count_if from the algorithm header does this. I cast to unsigned char before masking, because plain char may be signed. QString::size counts UTF-16 units, so the two counts could differ for characters outside the BMP. For the text this report prints that probably does not matter. The 39 limit and the check that the cursor moves up three lines stay as they are.